The command-line tool rejects EtherNet/IP EDS files with "files cannot be read yet", even though CANopen and DeviceNet files load, convert and dump fine. I want EtherNet/IP files to work the same way: loaded (detected or chosen with --as), written back out, and dumped as JSON with the header plus every section the model holds. That covers file, device, classification, connection manager, params, groups, assemblies, ports, modular, the object classes and capacity. Without this, EtherNet/IP users cannot inspect or convert their files with the tool at all. The existing DeviceNet JSON output must not change.

Today `DeviceNetToJson` builds its entire object inline. It pulls references to the file, device, IO info and param-class sections, loops over `model.Params` into a local array, and spells out every key of the file and device sections inside one large initializer. Nothing else in this file knows about EtherNet/IP. The shell's `ToJson` has no EtherNet/IP branch, and `Load` gives up for that kind with `kExitUnusable`. The reader and writer for EtherNet/IP exist now, so the missing piece here is the JSON view.

An EtherNet/IP EDS shares several sections with DeviceNet. It has File and Device sections with the same keywords plus `HomeURL` and `Icon`. It also has the `ParamClass` section and the parameter list. Rather than copying those key lists into a second function, I'll lift them out of `DeviceNetToJson` into small helpers: one each for the file section, the device section, the param class and the params array. `DeviceNetToJson` will then call them. The EtherNet/IP file and device converters start from the shared helper's output and add their extra key. That only works if `EtherNetIPFileSection` and `EtherNetIPDeviceSection` bind to the DeviceNet section types, probably by deriving from them, so I need to confirm that in the model headers. The IO info section stays inline because it is DeviceNet-only.

Several EtherNet/IP sections (connection manager, Ethernet link, DLR, QoS, TCP/IP interface, identity, file and message router) carry the same four object-class fields: Revision, MaxInst, Number_Of_Static_Instances and Max_Number_Of_Dynamic_Instances. One helper for those, extended per section, keeps the output uniform. The connection manager adds `Connections`, the Ethernet link adds its interface labels and types, and DLR adds `Ring_Supervisor_Capable`. These fields are stored as text, so I emit them through `JsonText` rather than as numbers, and the JSON reflects what the file actually said. Numbered entries such as connections, assemblies, racks, TSpecs and classification entries get their `Number` as a plain value. I'll put the EtherNet/IP helpers in a second anonymous namespace after `DeviceNetToJson`. That keeps them near their only caller without reordering the existing file.

For edge cases, `Ports` is a vector of `unique_ptr`, and the params list is dereferenced the same way. The loops assume the reader never stores a null entry, which the reader code needs a look to confirm. Empty vectors should come out as empty arrays, not null, so each list starts from `json::array()`. Optional enum strings inside params already map to null through `ParamToJson`.

Beyond this file, the shell needs a `CEtherNetIPEDS` in `LoadedFile` and a real load for the EtherNet/IP case in `Load`. It also needs a `Write` case calling `WriteEtherNetIPEDS`, and a `ToJson` branch that sets the header and merges in the new converter. The DeviceNet writer's header, file and device formatting is moving into shared helpers in the same spirit, because the EtherNet/IP writer needs the same lines. The declaration of the new converter has to go in the matching header.

Tests should pin down a few things. DeviceNet JSON must be unchanged key for key after the refactor. A representative EtherNet/IP file should dump with every top-level section present, including `HomeURL`, `Icon` and the DLR supervisor flag, and with empty lists rendered as arrays. The CLI should now load, convert and write an EtherNet/IP file with exit code OK instead of reporting it as unreadable.